The C++ sources do not share one formatting style. Some single-statement `if` bodies sit on the same line as the condition and others do not. Access specifiers start at different indents. Some lines run far past the usual width, and wrapped argument lists are broken by hand in different ways. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. Reformat the sources in the sound-server connection code, the session and workspace code, and the tests so they follow one consistent, tool-enforceable style. Program behaviour must not change at all.

Right now the PulseAudio connection code mixes several hand-applied conventions. Guard clauses like `if (closing) return;` and `if (loop_) pa_threaded_mainloop_lock(loop_);` sit on one line. `public:` and `private:` inside the nested `Lock` class are flush with the class keyword. Some lines are too long, for example the `ensureConnected` line that returns "Blocking sound server call from its own thread" and the `!settled` timeout return. Multi-line calls wrap wherever the author happened to break them. The other files I am touching, the device and process sessions, the workspace D-Bus code and the meeting prompt test, have the same mix.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand. The fix is to settle on a formatter configuration and run it across the sources, so the result is reproducible and later changes can be checked mechanically. The rules I'm settling on are these. A single-statement `if` always gets its body on its own line. Access specifiers are indented two spaces inside the class body. Short member functions defined inside a class may stay on one line, like `inLoopThread()` and the `~PulseDeviceSession` override. Out-of-class definitions such as `RecordStream::~RecordStream()`, `fragmentFramesFor` and `Workspace::postForTesting` get expanded bodies. The column limit is probably 100, since that is about the width `onFirstServerInfo`'s parameter list fits into once it is joined onto one line. Trailing comments on neighbouring members are aligned, as with `gathered` and `grantedFragmentBytes`.

The alternative would be to change only the lines I would touch anyway, or to fix the few over-long lines. That leaves the inconsistency in place and keeps hand-formatting as the norm, so a full, tool-driven pass is better even though it touches many lines at once. Brace-initialised aggregates like the `Error{...}` in `closedError` and the D-Bus `unavailable` error end up one field per line. The returned lambda in `deviceAnswer` gets an unusual break after `return`. I will accept the formatter's output for these rather than hand-tune around it, because hand exceptions are exactly what I am trying to remove.

The edge cases are about meaning, not layout. String literals must stay whole; error texts such as "The sound server connection is closed: the process is exiting" keep their exact wording. Splitting `if` bodies onto new lines must not change which statement a condition guards. Every touched `if` has a single statement, so that holds. In `onSubscription`, the `pick` lambda's early returns keep the same order and conditions. No includes may be reordered in a way that changes what compiles. I'll check that the formatter's include sorting, if it is on, does not break any header that depends on order.

This spans every C++ source and test in the project, not only this file, because a style applied to half the tree brings the original problem straight back. The formatter configuration has to live where editors and any CI step pick it up. Mixing real edits into this pass would hide them in the noise, so I'm keeping it separate.

For verification, the build must succeed and the existing tests must pass unchanged, the meeting prompt test included. Any behaviour change would show up there. Beyond that, the useful check is that running the formatter again over the tree makes no changes. Wiring that in as a standing check pins the style down for later work.